The scene-pack checker reads camera names with its own regular expression. A very long name can exhaust the stack, and a group number too large for an int throws instead of being reported. The checker should judge camera names exactly as the viewer does, and report any name the viewer would refuse as a problem.

Today CheckMainScene matches each camera name against "Camera(\d+)_(\d+)(c(\d+))?.*" with std::regex and turns the group into a number with std::stoi. The standard regex engine recurses, so a name of great length from a pack can run out of stack. std::stoi throws on a number beyond an int, so a name like Camera2147483648_1 stops the check instead of being listed. The viewer is getting a hand-written ParseCameraName in CameraSelector, and I would rather call that than keep a second copy of the rule, so the two cannot drift apart.

An empty optional becomes the existing "not a camera name the camera selection takes" message. A group below 1 still goes the same way. The gap check over the groups stays as it is. A cycle number beyond an int is now refused too, where the old check let it through. The tests in CameraSelector probably cover parsing already: megabyte-long names, overflow, negative signs, and trailing text.